Today, a `position` command whose move list contains one move that cannot be played is rejected whole. The engine keeps its previous position and may then search a position that has nothing to do with the current game. The engine should instead play the moves before the bad one and say which move was refused and why. Echoed words should also be marked when they are cut short.

At present `readPosition` walks the move list, and on the first move `parseMove` rejects it calls `fail` with "move N: why". The session then answers "the position stays as it was". A single bad move therefore throws away the whole list. I want a variant that stops at the refused move instead of failing. It returns the position after the moves already made and reports the refusal in a separate out-string. Malformed text, such as an unexpected word where "moves" should be, still goes through `fail` and returns nothing, so a hard parse error and a refused move stay distinct. The refused string is cleared on entry, so callers can test for emptiness. I keep `readPosition` as a thin wrapper that turns a non-empty refusal back into an error with nullopt, so its all-or-nothing contract holds for other callers. The "unexpected word" message moves to the shared `printable` helper, which adds "..." when it truncates. The session's own `shown` goes away in favour of that helper.

The session side has to switch to the new call and report "refused …; the moves before it stand". Since it no longer passes `error` through `shown`, I probably need to check that the reasons `parseMove` gives are already printable. Tests should cover several cases. With every move legal, refused stays empty. With a bad third move, the result holds two moves and the message reads "move 3: …". Malformed text still yields nullopt with an error. `readPosition` still rejects the bad-move case, and a long stray word ends in "...".